The Qt toolkit class has grown into a catch-all. It tracks form windows, routes keys and focus, queues posted work until a new window is first painted, manages the override cursor and reports untrapped errors, all in one class with a long list of private fields. It also defaults its error-report title to "MNT4820", so one application's name sits in the shared platform layer. Each program should pass its own title, including through `QtProgram`. The class should be easier to reason about. The screenshot helper, which only its own test uses, should go.

Today `QtToolkit` carries every piece of Qt-side state itself. It keeps `programTitle_` and a `std::map` from forms to `FormWindow*`. It installs itself as an event filter through its `eventFilter` override. It remembers a `mouseFocusTarget_` between a focus-in event and Qt's focus-changed signal. It holds a deque of posted work, a `postedScheduled_` flag, a list of unpainted windows and a `FirstPaintWait` of 1000 ms. It also has an `overrideCursor_` flag. Private helpers such as `deliverKey`, `focusChanged`, `reportUntrappedError`, `dialogParent`, `setOverrideCursor`, `schedulePosted` and `windowPainted` tie all of this together. Reading any one behaviour means reading the whole class. The constructor's default argument `"MNT4820"` lets a caller forget the title and still get that one program's name in the run-time error box.

I want each concern in a small object that the toolkit owns by value: a window registry, a key router, the posted-work queue, the override cursor and an error guard. The toolkit then mostly forwards to them. `mousePointerChanged` becomes a one-line call to the cursor, and `guard(Application&, ...)` becomes a call to the error guard, so both can live inline in the header. I considered keeping the fields and only moving the helpers into free functions in the source file. That still leaves the shared mutable state in one place, and it is the state that makes the class hard to follow, so that option does not help. The error guard is the natural owner of the program title, which is why `programTitle_` leaves the toolkit.

Member order now carries meaning, because members are destroyed in reverse. `fonts_` and `windows_` come first. The key router and posted work come after them. The cursor and error guard come last, so they are torn down first. That way the override cursor is restored, and key delivery and pending posted work stop, before any window is dropped. I will write that down beside the fields. It is easy to break by reordering.

Some edge cases have to survive the move. The mouse-focus target has to stay a guarded pointer inside the key router, since the widget can die between the two focus notifications. Posted work must still wait for a shown window's first paint, or give up after the same wait. It must also go on when that window is hidden first. The cursor must still keep at most one override on Qt's stack. `dropWindow`, `windowOf` and `guard(Form&, ...)` keep their signatures, and callers should not notice a difference. The class still derives from `QObject`. Whether that is still needed once the event filter is gone needs a look.

Removing the default title makes every construction site pass one. `QtProgram` gains a `programTitle` parameter and moves it into the toolkit. The tests use their own strings, and the main-window test uses the program's title constant. `saveScreenshot` and the `QString` include go too. Only its own test uses it, so that test and its `QImage`/`QTemporaryDir` includes in the test file are removed, though I should confirm nothing else calls it. Header includes shrink to the new component headers. The forward declaration of `QKeyEvent` is no longer needed.

For tests, the untrapped-error test should build the toolkit with a title of its own, such as "TOOLKITTEST", and check that the critical box shows exactly that title. This proves the title is passed through and not hard-coded. The existing tests for cursor overrides, destroyed forms dropping their windows, and key and focus behaviour should pass unchanged. They show that splitting the class up changes no behaviour.